The closure check re-detects the spots in the corrected image, fits a square lattice to their centres and reports the residuals. Spots that the image border cuts off give shifted centres, and those shifts inflate the residuals without saying anything about the calibration. Such spots should be kept out of the figures, and the report should state how many were left out.

Today ClosureOfCorrectedImage takes every re-detected centre, fits the lattice with FitSquareLattice, assigns each spot to the measured or extrapolated zone through the calibration mesh, and summarises the result. A spot lying partly outside the frame has its centroid pulled inward. That error belongs to the border, not to the model. I want to drop spots that lie within half a pitch of the border, since half a pitch is about the distance at which a spot can start to be clipped. Both the check and the test's ground-truth closure need the same filter, so I'll declare one helper in the header. It compacts x, y, row and col together and returns how many it dropped. I'll add a borderExcluded count to Closure.

The pitch comes from the first fit, so I filter after that fit and then refit on the remaining spots, but only when something was actually dropped. The refit can fail, so it needs the same reason message as the first fit. Zone assignment currently sizes its loop by the original n, so it has to use the filtered size instead. The report writer should emit the count. A test should show that the closure matches the truth carried through the model once both sides apply the filter: the same spot count, and pitch and residual statistics within a small tolerance.